Tests need MXF clips whose header claims more frames than the file actually contains. This is needed to check that a run writes rows only for the frames the file holds, keeps the table as written, and reports both counts in one message. Layout clips can already be built this way, but the camera raw clip from the clip writer cannot. Its timecode component Duration needs to be settable to any stated value without changing the file's size or layout.

The KLV test builder in this header already has the partition, primer, preface and index segment keys. It has no key for the timecode component set and no way to edit an item inside a finished file. I am adding the timecode component key. I am also adding a helper that patches, in place, every item with a given tag in every local set with a given key. I considered rebuilding the camera clip through the writer with another duration, but the writer's output is fixed, so editing its bytes is more direct. The helper only overwrites an item whose value length equals value.size(), so the buffer's size never changes and all offsets stay valid. It returns the count of items written, so the test can assert that at least one Duration (tag 0x0202) was changed.

Edge cases: the set's BER length may be short or long form. A length running past the buffer is clamped to its end. A key found right at the end breaks out of the loop, and an item overflowing its set is skipped. Searching resumes after each set's end, so a key-like byte run inside a set is not matched again. The test should cover a Duration beyond the file, 2^31 − 1, and the value as written.